The root-manifest "private" field issue is reported and marked fixable, but asking the tool to fix it does nothing useful yet. It should set the root package.json's `private` to true, whether the field is missing or has another value. That way a root package cannot be published by accident.

Right now RootPackagePrivateField::fix ignores its arguments and returns not_built_yet(). The issue is only raised for the root manifest. So the fix should act only when the key's kind is IssueKey::Kind::root_manifest. For any other kind it returns an empty Status and touches nothing. The sibling fixers handle their manifests through edit_manifest_within from fixes/target.h, so I include that header. I pass it root and root / "package.json" rather than writing the file myself, which keeps path handling and the fixed-count bookkeeping in one place through record().

Inside the edit I return false when the manifest is not a JSON object, so nothing is written. Otherwise I call set("private", JsonValue::boolean(true)). I expect set to overwrite an existing member where it sits and to append a missing one, but that still needs a check against the object API. Tests should cover three cases: the field is absent, the field is false or a string, and the manifest is a non-object. For a non-object the file should stay unchanged. They should also check that other keys keep their order.